When the log grid jumps to the end, the last contact can only be placed at the top if there are enough rows below it to fill the view. In a short log, or near the end of a long one, it stays stuck at the bottom. Operators want the newest contact shown as the top row with empty space beneath it, scrolling smoothly, whatever the row count.

Today zumEnde calls scrollTo with PositionAtTop and then setCurrentIndex. QTableView clamps the vertical scroll bar so that the last row can never rise above the bottom edge of the viewport. Because of that clamp, PositionAtTop silently fails whenever fewer than a viewport's worth of rows follow the target, which is always true for the last row. The default per-item scroll mode also snaps to whole rows. I want the scroll range itself to let the last row reach the top. So I will override updateGeometries: call the base version, then raise the scroll bar maximum to the last row's pixel offset, which is rowViewportPosition plus verticalOffset. For that to be a pixel value, the view has to switch to ScrollPerPixel in the constructor.

zumEnde then sets the current index through the selection model with ClearAndSelect on the whole row, instead of setCurrentIndex. That call would trigger autoscroll, and the base clamping could undo the position. After that, zumEnde calls updateGeometries and sets the bar to its maximum. Empty models are skipped, both there and in the override. The header needs the override declared. A test should check that after zumEnde the last row is at viewport y 0 and is selected, even when the log has only a couple of rows.